The fit command compares default and fitted parameters only on the same reviews the fit was trained on. That flatters the fitted parameters, and users cannot tell whether the fit will really predict their future reviews better. The output should also report an honest comparison on reviews the fit never saw: the later part of the learner's history. If there is too little data on either side for that, it should say so.

Today the header offers Fit over all sequences and Evaluate, which scores parameters on every predicted review of every card. The command fits on everything and prints defaults against the fitted result on that same data, so the "Fitted parameters" row is an in-sample figure. To be honest I need to fit on a prefix of time and score on the suffix. Cutting cards off at a date would distort the memory state, though. The later reviews' predictions depend on the earlier ones. So Evaluate gains a `from` timestamp, defaulting to INT64_MIN so existing callers behave as before. Reviews before it still drive the state but are not counted. That needs cstdint, which is already included.

The split is the last fifth of learning days, not a fifth of reviews, since days are what the learner experiences. Fitting on the earlier part only needs Fit to accept settings. I forward-declare FitSettings and add an overload, leaving the one-argument Fit as the published defaults. TestOutOfSample returns whether there is enough data on both sides, plus the counts on each side and both metrics. It also reports whether the training fit kept its own parameters or fell back to defaults, so the command can label the row. The command now keeps the sequences so it can reuse them. Tests should pin that Evaluate with the default `from` is unchanged. They should also check that the counts on the two sides add up sensibly, and that `enough` is false on short histories.